The audience dialog and the room-fit dialog only catch up with the job when some outside caller remembers to call their `followModel()` after every change. Each dialog also keeps its own copy of the window's unit and angle to spot what changed. The room-fit dialog only refits after user actions on the window, so a room set elsewhere may not show in its fields. Both dialogs also build the same room-distance field and throw/straight choice separately. The dialogs should follow the job session's changes by themselves and share one room-distance editor, so the two cannot drift apart.

Today `AudienceDialog` exposes `followModel()`, which someone has to call after each job change. It then compares the window's unit and angle against its cached `m_units` and `m_angle` to decide whether to size again. `RoomFitDialog` works the same way, with `windowUnits()`, `windowAngle()` and a cached `m_lengths` used to detect a length-format change. The weakness is that following depends on the caller, and on mirrored state that can go stale. Both dialogs also hand-build a distance `QLineEdit` plus `m_throw`/`m_straight` radio buttons in a `QButtonGroup`, with slightly different object names and labels.

I'll pass a `const JobNotices&` into each constructor and have the dialog hook a private `follow(JobChange change)` to it. The change itself then says what moved: audience, room, unit/angle or length format. This lets me drop the cached unit, angle and length copies, and `followModel()` goes away. I prefer this to keeping the public method, because subscribing at construction means no caller can forget. The distance field and its kind move into a shared `RoomDistanceFields`. It takes a prefix ("audience" or "room") so the existing object names are probably kept. It also takes a callback to `readInputs()`, and it adds its own rows to the form. The rule buttons in the audience dialog still need their own toggled connection. `showRoom()` in the room-fit dialog now just puts the room in unconditionally, since the notice already says the room changed.

The callers that construct these dialogs, and that used to call `followModel()`, need updating; I'll check where that happens. One edge case is echo: the dialog's own edits raise notices that come back. Writing the fields back must not re-trigger `readInputs()` or move the cursor, which is why `showText` sets text without raising signals. Tests should pin down a few things. A room set elsewhere should appear in both dialogs, and a unit or angle change should resize or refit. In the room-fit dialog, a length-format change should redraw the answer. Typing should not be clobbered by the dialog's own notices, and the widget object names should stay stable.